In information mode the tool only writes a text summary of a spectrum; asking for a picture with -pl does nothing there. When -pl is given, the spectrum should also be drawn to an SVG file in the working directory, named after the file part of the spectrum name plus ".svg" (so "data/air.0" gives "air.0.svg"). That lets a user see the shape of a file or OPUS block without a full run.

Right now showSpectrumInformation calls showSpectrumInfo and throws away the SpectrumSummary it returns, so s.writePicture has no effect in this mode. The summary also lacks what a picture needs. I am adding yUnitCode and the values as read to it, since showSpectrumInfo already reads them; reading the file a second time would waste that work.

I will keep the result of showSpectrumInfo and, when writePicture is set, pass it to a new writeSpectrumPicture that fills a SpectrumPictureData. The title is the trimmed name, plus " (… block)" only when blockType is not blank. The y title comes from spectrumYTitle(yUnitCode). Each wavenumber is minFrequency plus i times pointSpacing, which matches how the summary describes its values. The file name goes through fileNamePart, which today sits in an anonymous namespace elsewhere and has to be made shared. It trims trailing blanks and strips any directory part. I write the SVG with replaceFileContents under runPath(workingDirectory, …). I clear errno first, and on failure call reporter.fail with errno, or 2 if errno is unset, and the message "problem writing picture file <name>". That follows the errno pattern the SPC writer used until now. After writing I print "Spectrum picture written to <name>".

Tests should pin down the naming rule, including a name with a directory part. They should also write a small SPC, for example five evenly spaced points, run information mode with -pl, and read the SVG back to check the title and the plotted x and y values. A y unit other than the default is worth a case as well.